The front end's App knows too much about online play. It builds the ENet lobby itself. It keeps the UDP port, the broadcast address and the online config. It drives the OnlinePlay session directly, reading local input and the clock every frame. It asks the platform whether online play is possible at all.

The front end should instead depend only on an abstract lobby and match. The desktop entry point, and the tests, should decide which lobby to supply. When none is supplied, choosing online play should show the existing notice.

Today LobbyScreen::take_match returns the raw OnlinePlay once ready_ is set. App then runs that session itself. It reads its own LocalPart, calls frame with steady_ms(), and inspects view().stage, line, waiting and quality to decide when the match is over and what to draw. App also holds online_config_, lobby_port_ and lan_broadcast_, and it creates LobbyScreen when platform::online_play_possible() says yes. All of this ties App to net and online_play, which a web build cannot use.

I'll have LobbyScreen derive from an abstract Lobby whose take_match hands out an OnlineMatch. Inside this file, an anonymous MatchOverUdp wraps the OnlinePlay. It holds the Fizzmoor reference and the LocalPart. Each frame it reads the local side, advances play with now_ms(), and folds the view into a Status: over when Finished or Failed, failed when Failed, plus the line, waiting, round_trip_ms and quality as an int. take_note and leave forward to the play. take_match returns null when the lobby is not ready_ or when play_ has already been taken. A second call after a successful take therefore yields nothing, not an empty wrapper.

A free function lobby_over_udp captures config, port and broadcast by value and returns a LobbyMaker. The entry point builds the OnlineConfig from the delay and replay folder and passes it in. The entry point also now proves LobbyScreen's words, which App no longer does. App keeps lobby_maker_ and online_status_. Without a maker, choosing online play shows the notice. The lobby test should take the match while the joiner is still alive, run one frame with empty input, and check that it is not over and that play_mode has become Online.